A player name can reach the settings file by hand-editing and skip the checks the name dialog applies. Such a name can break the statistics and high-score files when a game is recorded. The name should still be recorded, but always in a form those files can hold.

Today validPlayerName refuses names that would break the files, such as a 31-character name. That check only guards names typed through the program. A name edited straight into the settings file reaches the recorder unchecked. Refusing to record those games would silently lose results. Resetting the name would discard what the player chose. I would rather turn any name into the nearest one the files accept. Each troublesome character (=, [, ], CR, LF, tab) becomes an underscore rather than being dropped, so "A=B[c]" stays recognisable as "A_B_c_". Surrounding spaces are trimmed. The result is cut to 30 characters. A name that ends up empty falls back to "Player 1".

The new recorder wiring in the controller probably has to pass the configured name through this step before writing anything. Tests should pin each case above: an ordinary name passes through unchanged, multiline text, padding, overlong names and all-blank names. The strongest check is that the output for any awkward input, including leading spaces and tabs, satisfies validPlayerName.